When the form window opens, every submenu gets all of its actions at once, however deep it sits and whether or not anyone ever opens it. A ships menu with hundreds of entries therefore makes the window slow to start. Submenus should get their actions only when they are first opened or asked about. Keyboard shortcuts on items inside a submenu must still work before that submenu has ever been opened. Once a submenu has been built, it should keep following later changes to its items, as it does today.

Right now `populate` builds an action for each child of a menu item and, when the child has its own QMenu, immediately calls itself on that child. The whole tree is built up front. `rebuild` also repopulates every container it is handed, so each change to a deep submenu's items rebuilds actions nobody is looking at. Batching the rebuild through `flush` helps with item-by-item filling, but the first build still costs the full tree.

I want the recursion in `populate` to stop at each submenu. The Entry gets a `filled` flag, and a `fill` helper runs `populate` for a submenu that is not filled yet. The natural trigger is the QMenu's `aboutToShow`, which I connect when the submenu's entry is made. The public queries must not see half-built state. `menu_for` fills the item it is asked about. `action_for` fills the item's parent, unless the parent is null or the item is the root, so the action exists. When `fill` is asked about an item that has no entry yet, it fills the parent first if that parent is known and not yet filled, then tries the item again. In `rebuild`, a submenu that is not filled only records its `built_children` and returns early. Filling it later reads what the item holds at that moment. The root is always built, and `filled` is set on the parent's entry at the end of `populate`.

Making everything lazy would break shortcuts. A key only works if its QAction exists on the window, and with lazy building it would not exist until the menu had been opened. I could register shortcuts separately, but that would duplicate the triggering and enabling logic that `apply` already handles. It is simpler to fill at once any submenu whose subtree holds a shortcut, using a recursive check on the item and its descendants. That check only walks the forms tree and creates no widgets, so a large ships menu without shortcuts stays cheap. Entries rebuilt after `drop_below` start again with `filled` false.

The test should add a few items to a submenu without shortcuts. It then checks three things: a Ctrl+Q shortcut elsewhere fires once, the submenu's QMenu has no actions at first, and emitting `aboutToShow` gives it the right actions in order. After that, adding another item and asking `menu_for` should show the new count. That last step proves a filled submenu still follows changes. The header comment and the new Entry field and method declaration go with this.